The firefly effect reads its count, flight height, speed and size straight from the settings. A hand-edited or corrupt settings file can therefore feed it values far outside the ranges the preferences allow, and odd or broken rendering follows. Each of these values should stay within its allowed range before the simulation uses it, as the other ambient effects are being made to do.

Today `targetCount` multiplies `settings.fireflyCount()` by the low-power share. It rejects non-finite results and clamps only the final count to `FireflySimulation::kMaxFireflies`. In `apply`, `flightHeight()` and `flightSpeed()` are copied straight into `m_currentBandHeight` and `m_flightSpeed`, and `fireflySize()` goes into `sizeFactor` unchecked. A stored negative speed or a huge height therefore flows into the motion as it is. I could add a `std::clamp` at each site, but that would copy the bounds into this file and let them drift from the preference definitions. The rain, snow, leaf, dust and splash code is moving to `boundedSetting(settings, Setting::…)`, so I use the same helper here. It probably holds the bound table in one place.

Only the four numeric settings change. The enabled flag, the glow colour hex and low-power mode are read as before. The count keeps its `isfinite` guard and final clamp, because the low-power multiplier still applies after bounding. Tests should store an out-of-range value for each of the four settings, then check that the firefly count, band height, speed and size factor match those at the range limits. They should also cover NaN, if `boundedSetting` is meant to handle it, which I still need to check.